Grid column lists are awkward to read. Callers build each column, then patch fields afterwards, and some of those patches undo a setting made a line earlier. In one test the second "Kod" is built hidden and then made visible again. Anyone reading has to replay every assignment to learn what the grid looks like. Each column should say what it is where it is written. The layout round-trip test should state the user's column state directly.

In layoutComesBackOntoChangedColumns, the test builds four columns through gridColumn, then edits them by index. It gives columns[1] a width of 222. It flips columns[2] to visible, although that column was created with .hidden(). It hides columns[3]. The net state is: "Ad" at 222, the second "Kod" shown, "Fiyat" hidden. That state is obscured by the contradictory .hidden() followed by visible = true. The same post-construction patching appears in the voucher screen's grid setup, which is moving to chained, declarative column building. The test should read the same way.

I will write the columns in their final state. "Ad" gets its width through gridColumn's width argument, which means spelling out ColumnKind::Text before it. I drop .hidden() from the second "Kod" and put it on "Fiyat" instead. The list becomes const, and a short comment states the state the user left. The expected outcome must not shift: GridLayoutFile::of still receives the same visibility, widths, order {0, 3, 2, 1}, sort column 2 and descending order. The rest of the test should then pass unchanged. That includes the duplicate "KOD" field, the unknown "ESKI" entry and the column the grid no longer has.